In the UID encryption feature, when the user confirms clearing the existing lock settings, the result of that edit is ignored. If the session refuses the change, nothing is logged and the encryption dialog opens anyway, on settings that were never cleared. A refused clear should be reported like any other refusal and should stop the dialog from opening. Button setup and edit handling should also match the other feature dialogs.

Right now `open_uid_encryption` asks the yes/no lock question and then calls `services.session.apply` to run `uid_clear_settings(wusb)`. It drops the outcome and goes on to build `uid_encryption_dialog`. Inside the dialog, `change` repeats the pattern used elsewhere: it applies the edit, logs `outcome.refusal` if there is one, refreshes with `show_state`, and returns `outcome.done()`. `add_button` builds its `QPushButton` by hand, setting the object name, the accessible name from its caption and autoDefault off. The nand options, serial number, partition entry and register editor dialogs carry near-identical copies of both pieces.

Fixing only this call site would leave that duplication in place. Instead I am putting one helper for "apply, log any refusal, report whether it was done" and one for captioned buttons into the shared feature window header, and pointing every dialog at them. With that helper, the lock-clearing path returns early when the clear is refused, so the dialog is never constructed. `change` keeps its contract: it still calls `show_state` and still returns whether the edit was done. Tests should check three things. A refused clear after a "yes" answer logs the refusal and opens no dialog. A "no" answer still returns without touching the settings. Buttons built by `add_button` keep their object name, accessible name, autoDefault off and click action.